The demo finish input script stops once the stage ends, so the result-screen flow goes unexercised: registering a run, entering a name (including correcting a typo), seeing the ranking table with the new place marked, and closing it back to the result screen. The demo should cover that path too.

DemoFinishInputScript builds its script from a series of put calls, adds an empty line, and returns. Nothing in it touches the result screen, so registering a run and entering a name never happen in the demo. I am appending a section headed @result that waits, presses f3 to open name entry, types a multi-byte name, types a stray character and removes it with backspace, adds one more character, confirms with enter, waits on the table, and closes it with b1. Short idle stretches sit between inputs so each screen can react. The comments say that the options' first mode asks for a name, which is probably the default, but that needs checking.

I am writing it as a string literal instead of more put calls. It is a fixed sequence, and the inline comments explain each step in place. Still to check: that the script parser accepts "@result", "type" with non-ASCII text, "backspace", and trailing # comments. A test should confirm the entry is saved with the corrected name and that the result screen is active at the end.